On Windows the scanner opens every folder by rebuilding its narrow path text. A folder renamed or relinked above it during a scan can then lead somewhere else, and an entry whose name the narrow code page cannot carry cannot be opened at all. Link handling also has a gap. Only folders at or below a followed link are identified, so when a junction points back to a folder already walked by its plain path, that folder is walked a second time. The scan should enter exactly the folders it lists and handle any name. It should walk each folder once, however it is reached. A tree with no reparse points should still cost no identity lookups.

Today the Windows directory stream layer works almost entirely from path text. openScannedFolder and openSubfolder both call opendir on a narrow string, the joined path for subfolders. isFolderEntry calls stat on that same joined text. identifyFolder is the only function that reads the stream's own wide search pattern. The walker identifies a level only when it is "watched", meaning it was reached through a followed link or sits below one.

That watched rule causes the duplicate walk. Picture a folder walked early through its real path, and a junction elsewhere that points back to it. The folder was never identified on its first walk, so markWalked never saw it, and the second visit looks new. The narrow text causes the other two problems. A name with no narrow or short form cannot be rebuilt into joined at all. Text that was right when the parent was listed can also point elsewhere once something above it is renamed.

I will stop rebuilding paths and derive everything from the parent stream. The entry's full path becomes the parent's wide pattern without its "*", followed by the wide d_name the stream just returned. openSubfolder opens that path. It also passes the parent's nameInUtf8 on, so everything below a UTF-8-named folder stays UTF-8. isFolderEntry opens the same path with CreateFileW and backup semantics, which follows links the way stat does, and asks isFolderHandle. For the root, holdScannedFolder now keeps a handle open for the whole run. That handle is shared for reading and writing but not for deletion, so the folder cannot be renamed away. openScannedFolder ignores its text argument and asks heldFolderPath for the folder's current final path. That falls back to the path the folder was opened by when GetFinalPathNameByHandleW gives nothing (Wine, past MAX_PATH) or the result no longer fits. The joined text stays in use for reporting, and conformPath brings it into UTF-8 when the name requires it.

For identity, the code suggests an easy fix: set LOOPS_WITHOUT_LINKS-style identification everywhere. That would put an identity call on every folder of every ordinary tree, which is exactly the cost the design avoids. Instead I defer. Until a link first leads to a folder, each folder entered is stored with rememberFolder as a mark plus its full wide path in one flat null-separated wstring. When enterFolder first sees followed while not yet identifying, it switches identifying on. identifyRememberedFolders then hands each stored folder to markWalked with its excluded mark and clears the store. From that point on, every folder entered is identified as before.

Edge cases need care. A remembered folder may no longer be reachable by its path when the link turns up, so a failed identifyAt simply skips it. Levels already on the current path keep known false, so whether isOnCurrentPath catches a link back to an ancestor still needs a look. The walker's Level loses its watched field, and isWatched gives way to the identifying flag. Callers of openSubfolder and isFolderEntry drop the joined argument. forgetRememberedFolders probably has to be called wherever a scan ends without any link.

Tests should pin down several cases. A junction to a sibling folder walked earlier by its plain path must not walk that folder again. A junction to an ancestor must still be reported as a loop. A folder named in characters outside the code page must be entered and listed. Renaming the scanned folder during a run must fail. A tree with no reparse points should produce the same listing as before.